Once a burst of heavy loss makes the sink's transmission window shrink, the window stays small for the rest of the sink's life, even after the losses stop. This slows delivery long after the network has recovered. The window should climb back to its planned ceiling once windows are again confirmed without loss. The shrink-on-loss test should check both the shrink and the recovery.

Today, when a loss report shows that more than 59 percent of a window was lost, the client lowers m_Window. Nothing ever raises it again, and the test name's "is not fixed" only means a window the plan does not mark as fixed. So one bad burst keeps the sink slow for good. In On_Acknowledgment, when the data window is confirmed and m_InFlight is emptied, I will add one packet to the window if that window had no loss report. This stops at a ceiling, which is the plan's window lowered by the server's buffer extension. It does not apply when the plan marks the window as fixed. I also need a flag that is set when a loss report arrives and cleared at each window boundary, plus the new ceiling member, initialised from m_Plan.window. Growing by one packet per clean window keeps recovery gentle, so it does not jump straight back into the conditions that caused the loss.

After a shrink, m_Stats.window might already equal initial again, so comparing it to initial cannot prove a shrink happened. A window_shrinks counter in the stats fixes that. The test should assert the counter is positive in the shrinking cases and zero in the others. Then it turns drops off, sends enough chunks to pass many windows (40 plus 2·initial²), and waits up to 10s for the window to return exactly to initial.